Several texts the converter shows to users are misspelled. The two format families read "General Video formates" and "General Audio formates". Two audio profiles read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". The popup menu offers "Video Infomation", and the output row's button says "Brows". These look careless in a product people use every day. They should read "formats", "Advanced", "Media", "Information" and "Browse". Everything else stays as it is: the profile codes, the family order, and which profile a line converts to. Tests that find lines by their text should keep passing with the corrected names.

The family and profile names come from the profile table. A comment there says the names are the system's own display texts "spelling included", which is why the typos were kept on purpose. I am dropping that clause and correcting the strings: families 4 and 5 become "General Video formats" and "General Audio formats", and profiles 501 and 503 get "Advanced" and "Media". In the main window, the popup action becomes "Video &Information" and the button text becomes "Browse". The mnemonic ampersand stays on the I. The header comment that mentions the popup gets the same fix. I leave the object name btnBrows alone, because tests and lookups probably address widgets by object name, and renaming it would touch code for no gain to the user.

The main risk is that many tests locate lines by their visible text. The picker window tests call PressLine with "General Video formates", and the settings dialog tests call ChooseProfile and Choose with it. The model tests compare the full collapsed list against literal family names and use FindLine on both families. The profile table test checks families[4].Name. The profile road test presses the video family line. All of these must switch to the corrected spelling in the same change, or FindLine returns -1 and the presses land on nothing. Stored settings hold profile codes such as 402 and 407, not names, so existing configurations still resolve to the same profiles. Anything elsewhere that matches on names, such as conversion code or saved data, still needs a look.

The tests should keep checking that the corrected names resolve to the same positions and codes. That means 7 collapsed lines, 10 video profiles under family 4, the audio family last line at 5 + 10, and FindProfile(407) giving "Xvid Video (*.avi)". These checks show that only the text changed.